The desktop app and penlet-cli share one data folder and one stored session. When the access token nears expiry, both processes can refresh with the same refresh token. The second refresh is refused and that process gets signed out. Entries written meanwhile are put at risk. Refreshes should take turns across processes. A process that finds a newer session of the same user, stored while it waited, should carry on with that session instead of reusing a spent token. Shutdown should also wait for any refresh still in flight before the auth client goes away.

Today refreshSession() shares one in-flight request between concurrent callers inside a single process through m_refreshing, and it calls doRefresh() with m_session's refresh token directly. Nothing coordinates with another process that reads the same storage. If the CLI and the app both see an expiring token, each sends the same refresh token. The backend rotates refresh tokens, so whichever refresh reaches it second is refused, and that client treats the refusal as a lost session.

I put a refreshInTurn() step between refreshSession() and doRefresh(). When a lock path is set, it takes a SharedLockFile first. The stale age is 45 s, because the lock is held for one request and the transport's limit is 30 s. The wait is capped at 50 s. If the wait runs out, it goes ahead anyway, since a refusal is still recovered from later. Once it holds the lock, adoptNewerStoredSession() reloads the storage and takes a newer session of the same user if one is there. If that session is still more than EXPIRY_MARGIN_MS from expiry, no request is needed. I prefer this to relying on a server-side reuse window, which only hides near misses.

The hard part is lifetime. A refresh may still be waiting for the lock when the client is destroyed. For that case I add an m_alive shared flag that the destructor clears, and the lock-wait predicate checks it along with m_transport.isClosed(). After the wait, the refresh touches no members if the client is gone. AppSession sets the lock file beside the preferences file. Its shutdown closes the backend, awaits SyncController::shutDownAndWait(), then awaits waitForRefresh() and any pending database work. A CLI test should run concurrent processes against short-lived tokens with no grace for refresh-token reuse, and check that none is signed out and no entry is lost.